Whether a refused number in a dialog field is collected or shown right away currently depends on hidden module-wide state. That state is switched on only while a page is being stored. A reader cannot tell which mode it is in, and the "previous value is kept" wording in the message also depends on it. I want each dialog reader to receive, from its caller, where its refusals go: collected so the page can report them in field order, or shown one by one as they happen. The behaviour should be visible at the call site and should not depend on what happens to be running further up.

Right now gatherRefusals points a module-level slot, gatheredRefusals() inside detail::moduleState(), at a local vector. It saves the outer value with std::exchange and restores it both on normal return and in a catch-rethrow. refuseValue reads that slot: when it is set, the refusal is pushed onto the vector, and otherwise core::POPUP_MESSAGE fires. refusedSoFar and keptTail read the same slot, so keptTail adds " The previous value is kept." only when nothing is gathering. Every readNumberText, readNumberInRange, reportNotANumber, reportRefusedNumber and refusedOutOfRange call therefore behaves according to a global it never sees.

This is the root of the trouble. The same READDIALOG function gathers when storePage calls it and pops messages when something else does, and nothing at the call site says which. The save-and-restore dance exists only to keep that global honest across nesting and exceptions.

I'll replace the global with a small Refusals object that is passed by reference down every read that can refuse. It holds the gathered vector and a shownAtOnce flag, with a Telling enum for the explicit constructor. It also has any(), which takes over from refusedSoFar, so a reader can still stop before a commit or conversion that would have to be undone. A default-constructed one gathers.

gatherRefusals then becomes trivial: it builds one, calls store(refused) and moves out the gathered vector. It needs no try/catch, because there is nothing left to restore. refuseValue branches on shownAtOnce, popping the message in that case and pushing the refusal otherwise. keptTail takes the Refusals and adds the tail only when shownAtOnce is set, which matches today's text for both cases.

I considered keeping the global and just adding a scoped guard. That would leave the readers' behaviour invisible, which is the very complaint. Passing a bool would not work either, because the gathered list has to travel along with it.

The cost is plumbing. storePage's store callback becomes a function taking Refusals&. The header's example comment needs the lambda form. Every reader needs the extra parameter, for instance READDIALOGDATACONDITIONING and, in the fitting-parameter code, readValue, readField, refuse and checkParameter. The gatheredRefusals member of the module state can probably go, though that still needs a look. Any place that reads a field outside storePage, such as a control that stores at once, must construct the object with kShownAtOnce. That is the edge I most need to audit: a default one there would gather silently and never tell the user, whereas the old code would have shown the message. Callers of refusedSoFar move to any(). For a shown-at-once object, any() stays false because nothing is gathered, which matches refusedSoFar returning false when no gathering was active.

Tests should pin down several things. gatherRefusals must return the refusals in the order the reads produced them. A gathered refusal must carry no kept-value tail, while a shown-at-once refusal must pop with " The previous value is kept." and leave the gathered list empty. any() must turn true after the first gathered refusal, so a reader stops there. An exception thrown from inside store must leave no state behind that would affect a later shown-at-once read. Finally, storePage must still restore the kept blocks and report false when anything is refused.